The generated plate drawings (PDF and SVG) are not reproducible: the same input can give slightly different coordinates, and so different output bytes, depending on the platform's math library. Every drawing should come out byte-for-byte identical everywhere, so that reference outputs can be compared exactly.

sampleAlmucantar walks A from 0 up to 2.0 in steps of kAzimuthStep. At each step it builds a unit-sphere point from std::cos and std::sin of A·pi and h·pi. The standard library does not promise correctly rounded sin and cos, and different libms differ in the last bit. Those last bits reach the fixed-width numbers we write, so output drifts between machines. The same pattern appears in the circle, hole, calendar, degree-scale, star-plate, parallel, azimuth and text-matrix code. I am replacing each call with crCos and crSin from math/elementary.h. Giving one output a fixed-precision tweak would not help, because the rounding differs before any formatting happens.

The arguments stay exactly as they are: A * pi and h * pi, with the same loop and the same step accumulation. Only the evaluation of the function becomes deterministic. Values such as cos(pi/2) still come out as tiny nonzero numbers, and that is fine. Any remaining std:: trig or inverse-trig calls elsewhere still need a look. Tests should check crSin and crCos against known correctly rounded results, and compare whole-page output with golden files.